Three things are wrong with how mating suitability and mean kinship handle input and output. A typed number with a trailing blank, which a form box or script may pass, is rejected, and a box holding only blanks is not treated as empty. The largest offspring F is accepted even when it is outside any meaningful range, so a mistyped value runs silently instead of being refused with a clear message. The mean kinship listing shows an unknown sex for a record with no Sex entry, even when its progeny show it is a sire or a dam.

At present `ReadTypedNumber` returns early only when the text is exactly empty. Otherwise it runs `std::strtod` and requires the parse to stop at the last character and yield a finite value. Because `strtod` skips leading whitespace, "  0.05" passes and "0.05 " fails. A box of only spaces is not empty, so it fails as "not a number" rather than counting as no value. That is inconsistent and unfriendly for form boxes and scripts. I'll find the first and last characters that are not a space or tab, treat all-blank text as no value, and parse only the trimmed part. For the parse I'll use the shared `WholeNumber` from pedigree/number_text.h instead of calling `strtod` here, so this reader probably accepts the same number forms as the pedigree code. I still need to confirm that `WholeNumber` rejects non-finite values the way the old `isfinite` check did. The refusal message keeps quoting the user's original text.

Range checking is the second gap. `OnMateSuitability` accepts any finite largest offspring F. The OCS options only check that the largest contribution is above 0, as a separate check after the targets. Rather than scatter one-off comparisons, I'll put a small range description in the header. It holds the option's name as the messages use it, the bounds, whether each end is open, and the wording. A `WithinRange` helper then refuses with "Error: <what> must be <words>, not <text>." and passes when there is no value. Each caller places it right after its `ReadTypedNumber`, so the first problem the user hits is the one reported. The largest offspring F gets [0, 1): "at least 0 and below 1". The OCS reader probably gets the same treatment for delta F, kinship (closed [0, 1]) and contribution ((0, 0.5]). That makes the old "must be above 0" check there redundant, so it goes.

For comparisons: the low end uses `>` when open and `>=` when closed, and the high end uses `<` or `<=` in the same way. Any NaN that slipped past parsing would fail both tests and be refused, which is the right direction.

The third issue is sex in `WriteMeanKinship`. It prints `r.sex` straight from the record. For a parent whose Sex column is blank, that is unknown even though the pedigree plainly uses it as a sire or a dam. I'll compute a per-record sex vector once with `KnownSexes` before the loop. It takes the Sex column where that gives a value, otherwise the role the record plays as a parent. A record seen in both roles stays unknown. I'll index it by `row.rec`, and use the one string for both the table cell and the written line so they can't disagree. The OCS report can use the same vector, falling back to the group a candidate was chosen into only when the pedigree gives no sex.

Edge cases to keep in mind: a tab-only box counts as empty. Exactly 0 is accepted for the largest offspring F, while exactly 1 is refused. The message echoes the untrimmed text the user typed. `KnownSexes` starts from index 1, so slot 0 stays unknown.

Tests should cover several cases. " 0.05\t" reads as 0.05, and "   " reads as no value. For the largest offspring F, 1 and -0.1 are refused with the exact message while 0 and 0.999 pass. In a mean kinship listing, a sire with a blank Sex shows M, a dam shows F, and a record with neither stays unknown.